The helpers for a picture font with no smoothing, a five-petal blossom and a heart outline exist only privately inside one painter file. Other painter files, probably the new blood-type-and-life pictures, need the same drawing. It should be shared so the shapes stay identical everywhere rather than copied.

Today pictureFont, paintBlossom and heartPath live in an anonymous namespace in one painter source. pictureFont builds a font at a pixel size with NoAntialias and full hinting. paintBlossom draws five radially shaded round petals around a golden centre. heartPath builds a heart from four cubic curves inside a box, its point at the bottom. A second painter cannot reach them. Copying them would let the shapes drift apart, so I move them into the shared painter header, next to paintRuledPaper, keeping the same signatures. bold defaults to false in the declaration, and the default must not be repeated in the definition.

The header now needs QFont and QPainterPath included and a forward declaration of QPainter. The definitions move into the shared painter source with their includes, which probably means cmath and QRadialGradient. The old file keeps mix, which is still private. Other private helpers with these names could collide, and that still needs a look. A test should check that the pictures that already use these helpers come out pixel for pixel the same after the move.